Building the data map for large projects takes too long and uses too much memory. Every CANopen use stores its own formatted text label, and the uses are ordered by a general sort. Labels and conflict reports should read exactly as they do today, just with less cost.

Today each CANopen row formats a QString label in canOpenLabel. PDOs get the COB-ID as hex, and SDOs get "0x" followed by index and sub-index through objectLabel. That string is copied into every byte's Use. placeOrder then stable-sorts an index vector by array, position and access, and conflicts sorts its result again afterwards. I want Use to keep the raw number instead: the COB-ID, or index << 8 | sub-index. The text then gets formatted only when someone asks for it. Variable rows still carry their own text. Positions inside the arrays can be bucket-counted. The few uses outside the arrays still need a stable sort, placed before or after their array.

Because Use is an aggregate, it gains an identifier field before the node and the text. Every brace initializer therefore has to change. In this test file, that means the put and take helpers get two zeros, and described switches to calling label() rather than reading a field. The tests should pin down that the formatted label matches the old output for PDOs, SDOs and variables. They should also check that conflict order stays stable, and that out-of-range positions still sort correctly.